The VST3 host tests already fail when our code breaks the plugin call-sequence rules, but nothing checks that processing a block stays allocation-free on the audio thread. A backend change that allocates inside process() would pass every test and only show up later as dropouts under real-time load. I want the test run to catch any heap allocation made while a block is being processed and to fail with a clear message saying the backend allocated on the audio thread. Setup, teardown and other threads should stay free to allocate.

Right now the test file installs a breach handler through a global gtest Environment, so any call-sequence violation becomes an ADD_FAILURE. Blocks are processed by handing a lambda to onAudioThread that calls plugin.process(io, io, kBlock). That code path is never checked for allocation. Real-time audio code must not allocate there, and the tests have no way to notice when it does.

The simplest hook is to replace the global operator new family inside the test binary. The replacements count an allocation only when a thread_local flag is set, and the flag is raised just around plugin.process inside the audio-thread lambda. Making the flag thread_local means allocations from the test thread, or from the plugin's other threads during the same window, are not counted. Only the thread that processes the block is. The counter is a std::atomic<int> because the final check runs on the main thread while increments happen on the audio thread. I could check it after each block, but the breach machinery already has an Environment. Checking once in TearDown keeps the block helper small, and the failure message still names the problem.

I need to replace every variant that could be reached: plain and array new, the nothrow forms, and the matching delete forms including the sized ones. The throwing new aborts instead of throwing, which is acceptable in a test. A zero-size request is turned into one byte so malloc never returns a null pointer that would be taken for failure. Since new is now backed by malloc and delete by free, GCC's -Wmismatched-new-delete can fire once these get inlined, so I silence that diagnostic with a pragma. This needs <atomic>, <cstdlib> and <new>. One gap remains: aligned new overloads are left alone, so an over-aligned allocation inside process would slip through. That probably deserves a look later.

What the test should pin down is that the allocation count during process stays at zero over the whole run. A backend that allocates per block then fails the run at teardown, while allocations made during setup do not count.